Several test fixtures each carry their own helpers that convert strings to and from byte vectors so they can write and read fixture files such as the ini and language files. The tests should share one way to read and write text files, so each fixture stops repeating the same conversion.

Right now PreferencesDialogTest has its own WriteFile, which copies the string into a std::vector<std::uint8_t> and hands it to test::WriteAll. Its Ini() calls test::ReadAll and builds a std::string from the bytes. Another fixture repeats the same pair as Ini and WriteIni. AboutDialogTest has a WriteFile of its own. The language tests define yet another WriteFile on std::ofstream. Every copy only converts between text and bytes around a file.

I'll add ReadText and WriteText next to ReadAll and WriteAll in the fw::test support, declared in its header. WriteText takes a std::string_view, so the header needs <string_view>, and it goes through WriteAll so files still open in binary. That keeps "\r" and "\r\n" exactly as written. This fixture then keeps its WriteFile and Ini as one-line wrappers, since its tests already call them. The language tests drop their ofstream helper and its <fstream> include, then use WriteText directly. The existing tests, with their CR-heavy ini and .lng contents, should keep passing with AboutDialogTest's three cases merged into one, and are enough to pin the byte-exact round trip.